Saving the picture proposes its file name ("koch.png" and the like) through a private lookup in the save code, which walks the fractal catalog apart from the frame's own notion of the active view. I want the visible view's catalog entry to come from the frame, so the save command and anything else needing the active fractal's name agree with the frame, with "picture" still the fallback before any view is shown.

Today CMainFrame::GetActiveView loops over positions 0 to kFractalCount - 1, compares each m_apViewWindows slot with m_pActiveViewWindow, and returns the view. Separately, the save code's RenderNameOf walks FractalCatalog comparing GetViewWindow with a window it was handed, and falls back to "picture". That is two lookups of the same thing, and the save one depends on the caller passing the right window. I'll add GetActiveFractal to the frame, iterating the catalog and returning the matching CFractalInfo, and rebuild GetActiveView on top of it. Doing it in the frame rather than keeping it private in the save code lets other callers ask the same question.

One edge case needs an explicit guard. Before the first switch m_pActiveViewWindow is null, and a slot whose view could not be made is also null, so a bare comparison would match that slot. I check for null before comparing. The save code then gets a public PictureName that falls back to "picture" when there is no entry. A test should check that the proposed name follows the visible curve and that it is "picture" before any switch.